The field entities (explosions, labels, the shield's circles) reach into the game module's internals to get the EGL context, to post events and to look up explosion models. So they cannot be built, tested or reused without the whole game module standing behind them. I want these entities to receive what they need from whoever creates them. The game module should stay the one that owns the explosion models and supplies the services. Behaviour must not change: the same placements, the same drawing, and the same start and end events.

Today VPXExplosion reads gameModule().explosionModelMatrix[sizeID][colorID] directly. It also calls the free functions postEvent and gameEGL, and VPXLabel and VPXCircle do the same through vpxgameimp.h. VPXPlacement is being given an explicit EGL* too, so every call site in this file that builds a placement has to pass the context. The score label and the crosshair use the module's egl. The root problem is hidden global access: an entity silently depends on the singleton module being initialised.

I'm having entities take a services value carrying egl and a postEvent function pointer, and the module provides it through fieldServices(). A "give them the module pointer" approach would only move the coupling, not remove it. For the explosion model I don't want the entity to index the matrix at all. The creator passes the model in. This file gains an explosionModel(sizeID, colorID) accessor that asserts both IDs with VPXSizeIDs::isValidID and VPXColorIDs::isValidID before indexing, so an out-of-range index stays a checked case even though the entity no longer does the lookup. The explosion still asserts its own IDs, though nothing checks that they match the model the caller chooses. The lookup should only be used once buildExplosionModels has run. The entities store the EGL* or the event poster they use, so their destructors still post end events and close resources through the same context. That is probably fine as long as the module outlives them.

In this file, showLabel now passes fieldServices() to VPXLabel. Wherever explosions are created, the call has to supply explosionModel(...) and the services. Those call sites, and any remaining users of the old createBlob/createBullet/createPill declarations, need a look. A test should build an explosion or label with a fake services struct. It should check that the start event fires on construction and the end event on destruction, and that drawing goes to the supplied EGL and model.